The cloud-disk browser's address box does not follow the page being shown. After a link is clicked, Back is used, or a page fails to load, the box still holds an older address. The box should show the address of the page actually on screen. It should not overwrite what the learner has typed while a page is still loading. A download link handed to the downloader should leave the box unchanged.

Right now CPanHtmlView records navigateUrl in OnBeforeNavigate2, sets documentComplete and the title in OnDocumentComplete, and shows the "page not opened" page from onLoadFailed. None of this reaches the pane's address box. The view should not know about the combo box, so I'll add two std::function hooks: onNavigationStarted and onPageShown(url). The first fires in OnBeforeNavigate2 only when the navigation is actually followed, meaning it is not a download link that gets handed over. That way a download click leaves the box alone. onPageShown fires from OnDocumentComplete with the loaded URL, and also from onLoadFailed with the failed URL, so a refused address still shows what was asked for rather than the error page.

In the pane, a wxEVT_TEXT handler sets addressTyped_. onNavigationStarted clears it. onPageShown writes the address with ChangeValue, which doesn't fire wxEVT_TEXT, and only when nothing was typed. The test should cover home, a followed link, Back, a download click, typing during a slow load, and a refused port.